The walls and their shadows are kept in a view-sized picture between frames and repainted only where a scroll uncovers them or cells change. This is hard to keep correct. Every blast or push has to mark its cells stale. The picture wraps as a ring, and shadow pixels carry a flag in the top byte that no colour is assumed to use. The picture also has to be forgotten whenever the layers reset. I want each frame's walls and shadows made directly from the wall cells in view, with no state carried over, and the frame must still show exactly the whole-world frame's pixels.

Today `followKeptPicture` keeps `bitmaps.keptPicture`, a ring of view width and height. It compares `layerOrigin` with `keptX`/`keptY`. It repaints everything on a big jump or when `keptValid` is false. Otherwise it repaints only the strips that scroll in, plus the `keptStale` box widened by one cell right and down, because a shadow reaches into its neighbours. `paintKeptPiece` clears a piece to see-through, draws the shadows with `drawWallShadows` tagged with `UNDER_WALLS_MARK`, and copies `wallsBitmap` over them. The fill then reads this ring through `keptRingX`/`keptRingY`. Where the ring is see-through or marked, it draws what lies under the walls. Where it is marked, it strips the mark.

Every part of that is bookkeeping that can go wrong. The ring is cut into up to four pieces. Stale boxes have to be set by whatever changes a cell. `forgetPaintedLayers` must clear `keptValid`. The test even has to save and restore `layerOrigin` around the whole-world draw. Yet a row of wall pixels needs very little: the runs of wall cells crossing it, one tile, and the shadow colour. So I will stop keeping a picture at all. `gatherWallRows` walks the grid cells in view each frame and records, per row of cells, the runs of consecutive walls in layer coordinates. The fill then builds shadows and walls row by row from that. A cache with smarter invalidation would keep the fragility. Rebuilding from cells costs one pass over about a view's worth of cells, which is cheap beside filling the pixels.

The shadow shape must match exactly. The old `drawWallShadows` drew five rectangles: each cell's square, one pixel wider than the cell, laid 1 to 3 pixels down and right. A run's shadows merge into one stepped shape from the first cell's left to the last cell's right. The per-row shader has to reproduce those edges for every target row, including the stepped corners. The depth of 3 moves into the new structure as its shadow depth. The shadow colour stays the dimmed background with `WALL_SHADOW_DIM`, but now without the mark, since nothing needs to be told apart by pixel value any more.

There are some edge cases. Cells one column left of and one row above the view must be gathered, because their shadows reach in. The bounds are clamped to zero and to the grid's column and row counts. The fixed arrays need limits. Rows are at most the view's rows of cells plus the partial and the above row. Runs per row are at most every other cell, since two runs are split by at least one non-wall cell. Anything past those limits is dropped rather than overrunning. When `wallTileStyle` is 0, the tile pointer is null and no walls are drawn. That probably matches what `wallsBitmap` held for that style, but I should check.

Other things must change too. `backgroundFill.prepare` and `fillWithDiscsUnder` now take the wall rows instead of a cover and its ring offsets. The ring span helpers and `UNDER_WALLS_MARK` go. `keptValid`, `keptX`, `keptY` and `keptStale` leave `LayerOrigin`, and the code that set the stale box after a blast or push has to be updated. `keptPicture`, and possibly `wallsBitmap`, may no longer be needed, and I still need to look at where they are created.

The tests should keep the scroll-in-every-direction and blast-and-push comparisons against the whole-world frame, renamed, with the origin save and restore removed. The ring test no longer applies. In its place I want a test pinning `shadeRow` and `wallRow` against the library's own rectangle fills and masked copies, across runs at the view's edges and rows partly outside it.